When a station's stream fails without any HTTP answer, the player reports it as a lost connection even when the network or host is simply out of reach. The player should tell "no network" apart from a dropped connection. To do that it needs the HTTP source's word on whether an answer came at all, and today the bus drops that message before it reaches the main thread.

The bus forwarder's sync handler passes on a message only when its type is one of the kForwarded types, such as error, EOS, buffering and tag. Element messages are not among them, so the HTTP source's "http-headers" message never reaches the player. Without it the player cannot tell whether the failed run got any HTTP answer. Admitting every element message is the easy route, but the pipeline's elements post their own messages freely, level for one, and each forwarded message costs a trip to the main thread. So for element messages I match by structure name alone, kHttpAnswer, and keep the type mask for everything else. The player then reads the status field, where 0 means no answer came.

The handler must still unref every message, forwarded or dropped. The test should post an HTTP-answer element message and a "level" one. It should check that the first reaches the receiver and the second does not, and that in both cases the refcount goes back to one.